When the proxy test in the network settings window points at a server that accepts the TCP connection but never sends a byte back, the window blames authentication and shows "权限验证失败", even when no credentials are involved. That sends users off to fix their user name and password when the real problem is a proxy that does not respond. The test should instead report "连接超时" after its wait runs out, for both SOCKS 4 and SOCKS 5 with a user. It must still say "权限验证失败" for a real rejection and keep its message for a port where nothing listens.

Today the proxy test in the window runs the SOCKS5 greeting and then treats any failure of that exchange as a rejected login. The gateway's exchange code does the same: when Socks5Greeting returns false it sets "权限验证失败", and when Socks5Connect returns false it sets "无法连接到服务器". A false return does not say why the exchange failed, though. A proxy that closes the connection or answers with a refusal and a proxy that stays silent until the wait expires look the same to the caller. The window's proxy test probably goes through the same greeting helpers, so it shows the same misleading message. I still need to check that path before I rely on it.

The way to tell the two apart is to look at the socket after the failure. If the wait ran out, the socket is still in ConnectedState and its error is SocketTimeoutError. If the proxy refused or hung up, one of those two conditions does not hold. I will put that test in a small shared helper declared next to Socks5Request, so the window and the gateway ask the same question in the same way. I considered timing the call or checking only the error code. Timing is fragile. The error code alone could in principle also be set on a connection the proxy has already dropped, and requiring the connected state guards against that. Both gateway failure points get the timeout message, the greeting and the connect request, since a proxy can go silent at either step.

The edge cases are the ones the window test already covers, and they must keep their messages. "none", with nothing listening, still ends in the socket error text with number 10061, because that failure happens before any SOCKS exchange. A wrong password or credentials given to a proxy that wants none is a real refusal and stays "权限验证失败". "SOCKS 5 without user" still stops at the empty-name check before anything goes out. Only the silent case changes.

In the test, the running flag is too narrow now that there are three kinds of peer. I am replacing it with a string column, proxy, whose values are "socks5", "none" and "silent". Because that name now belongs to the fetched column, the unique_ptr holding the Socks5Proxy becomes socks. The silent peer is just a QTcpServer listening on LocalHost. Nothing reads from or answers its connections. The test uses its serverPort.

So the test does not sit through the normal wait, it sets ReplyTimeout to 1 for the silent rows. That value is global state. I need to check whether the fixture resets it between rows, or the shorter wait may leak into later tests.

The new rows should fix the wording exactly: "proxy never answers" with SOCKS 4 and no credentials, and "proxy never answers, SOCKS 5" with u1/p1, both expecting "连接超时". On the gateway side, a matching test against a silent QTcpServer, with LoginTimeout set to 1, loops over Socks5Auth false and true. It expects an empty reply, a single recorded "连接超时", and an empty peer transcript, which proves the request never reached the server.